The transaction guard type's name suggests an ordinary scoped transaction, but the name does not say what it does when a scope is left without an explicit commit, so readers misjudge it. It should carry a name that states this behaviour at every use, tests included.

Today the fill helper in this test file and the 500-row store loop in one of the test slots each open a scoped transaction through the guard. Its destructor returns early when m_bDone is set by Commit; otherwise it does something at scope exit that the name hides. The new name says the guard commits on a throw. That is the opposite of what a reader expects from a name that only says "transaction", which sounds like rollback. I rename the class, its constructor, destructor and Commit rather than change the destructor. Changing it would silently change behaviour for every caller, DeleteRows among them.

This is a pure rename. Every construction site has to follow, including the benchmark tools and progress fixtures, which are also moving to CSession for the database source. Nothing in these tests changes behaviour, so the existing tests only need to build and pass as before. No new assertion is needed here.